Each route-file reader handles a parsed point in its own way. The Navigon MN reader fills every coordinate notation from decimal degrees, sets the fixed values a route file lacks, and rejects empty lines or points without coordinates, all inline. Any other reader that needs the same handling has to copy this code, and the copies can drift apart in their messages and defaults. The wanted outcome is one shared behaviour that every route reader can use. The MN reader must keep behaving exactly as it does now: the same prompts, the same defaults and the same return values.

Right now `GetMN` does everything itself. If the line is empty, it shows an OK-box error naming the line and returns 0. After parsing, it replaces a "-" longitude or latitude with "0.00". It then fills LonDec, LonValue, LonGrMin, LonNmea, LonGMS and LonMer, and the same six Lat fields, from the decimal text. Two file-local helpers support this: `coordinateValue`, which throws a ConvertError naming the line when the text is not a number, and `okError`. Next it hardcodes FixOk, Time, SpeedKmh, Course, Date, Altitude, SatCount and Hdop, and sets PointValid. Finally it shows an error and returns 0 if the longitude value is zero, then does the same check for the latitude. Otherwise it returns 1.

None of this is specific to the MN format. It is what any reader that gets decimal degrees from a route file needs. Because it lives partly inline and partly in an anonymous namespace, no other reader can reuse it. I am moving it into a small shared unit with a header. That unit will offer latitude and longitude setters that take the decimal text and line number, a defaults setter, an empty-line reporter, and a check that returns 1 or 0 after prompting. `GetMN` then only does the format-specific parsing and calls these pieces in the same order as before. I considered making a single "finish point" function instead. I decided against it because `GetMN` has to do the "-" to "0.00" substitution between steps, and other readers may need to leave out or reorder steps. Small pieces keep those choices with the caller.

Order and exact wording matter. The longitude must still be filled before the latitude, so that when both are malformed the ConvertError still names the longitude text. The missing-coordinate check must still test the longitude first. The message strings have to move over byte for byte, including the cp1252 literals, the kCR breaks and the `utf8ToCp1252` conversion of the sentence. The check works on `s.CurrentPoint`, which is the same record `GetMN` already fills as `p`, so the values it reads do not change. The "-" substitution stays in `GetMN`, because it is a choice of this reader and not part of the shared step.

This file gains an include of the new header and loses its anonymous namespace. The rest of the file, including `navigonLine`, probably uses neither helper, but I will grep for that before deleting them. The other readers that repeat this sequence still need a look, so they can be switched over afterwards.

Tests should pin down the following. An empty line gives exactly one OK prompt with the line number and returns 0. A non-numeric coordinate throws a ConvertError quoting the text and the line. A zero longitude prompts with the longitude sentence and returns 0, even when the latitude is also zero. A zero latitude with a valid longitude prompts with the latitude sentence. A good line returns 1, with all the default fields and both coordinate notations set exactly as before.